In generalInformation, the column layout for the accountant's box lines (RUC, C. P. C. number, I. C. P. number) is held in a local named with an unclear abbreviation. That makes the form-building code harder to read. It should have a descriptive name so its purpose is plain at a glance.

In generalInformation, a local BoxColumns holds the caption, number and box offsets and widths for the rows inside the "FraContador" frame. It is passed straight to b.boxLines to lay out the RUC, "C. P. C. Nro." and "I. C. P. Nro." lines. The local is called cpc, which matches only one of those three captions, so a reader cannot tell it describes the whole accountant block. The frame's name, FraContador, already points to the accountant. Naming the local accountant matches that and states what it lays out.

This is a rename only. The designated initializer values and the boxLines arguments (1320, 300 and the three entries) stay the same, so the form geometry does not change. The variable is local and used only in the next statement, so nothing else in the project needs an update. I re-indent the wrapped continuation line only if the formatter asks for it. No new test is needed, and any existing layout checks should pass unchanged.